The plot tests check hint state and other internal details through accessors on the plot component itself, such as HintShowing, HintDrawn, IsToolBarZoomBoxMode, AxesForwarding and IsTkPlot. We want the tests to reach this state through test-support helpers instead, so the plot's public surface stops carrying test-only probes.

Right now the data-point drag test asks `Plot->HintShowing()` to check that a point's hint stays hidden one millisecond before `HintsPause()` and shows exactly at the pause. The input, toolbar, paint and component tests lean on the same style of probe on the plot. Those probes probably exist only for tests, and they widen the component's interface. I am moving these checks into test support. `PlotTest::RolesOf(*Plot).Hint.Showing()` and `.Drawn()` cover hint state. `PlotTest::SeamOf(*Plot)` reaches the Input, Objects and Paint parts for the rest. I am not keeping the old accessors as thin forwards, because that would leave the surface as wide as before.

This file only needs its hint check rewritten and the two includes added. One is support/PlotRoles.h. The other is the XY channel header, which the helpers probably need for complete types. The timing assertions and the expected hint text stay as they are. Every other test file that used these probes has to switch in the same way. After that, the plot's own accessors can probably be removed, though that still needs a look. The tests should still pin down the boundary: no hint at pause minus one, and a hint exactly at the pause.